Deleting a colour from the car colour palette currently decrements every pair value above the deleted index. That includes values such as 99 that name no colour, so the file's contents get silently altered. Only values that actually refer to a palette entry should be renumbered. Values that name no colour should stay exactly as the file has them.

Today `deleteColour` walks each car's pair values with a shift lambda. A value equal to the deleted index becomes 0, and any value greater than the index goes down by one. That second rule has no upper bound. A stray 99 in a three-colour palette turns into 98, even though it never named a colour and the user never touched it. The fix is to capture the palette size before erasing and only decrement values that are above the index and below that size. I keep the bound in the same lambda rather than validating pairs elsewhere, so negative values and values at or above the old size pass through unchanged. The expected-tables helper used by the tests needs the same bound so that its model agrees. The header comment should say it too.

The test builds a three-colour palette and deletes colour 1. It checks that 2 becomes 1, 1 becomes 0, 3 stays 3, 99 stays 99, and -1 stays -1. The value 3 is one past the end, which is the boundary case.

Separately, frmMain now owns its `SessionNotices` through a unique_ptr. That way the observer is destroyed before the session it watches, instead of relying on Qt's parent teardown.